The Qt role menu builds its own folder and lineup dialogs unless a test swaps them in afterwards through setters. Whoever creates the window should be able to decide what the menu asks the user. Tests and other hosts could then supply their own prompts from construction on, without reaching into the menu after it exists.

Today RoleMenu keeps a FolderPicker and a LineupDialogs of its own. It falls back to real dialogs parented through DialogParent, and it overrides PickGameFolder, ChooseLineup, PickLineupFile, ConfirmLineup and AskLineupName as MenuView hooks. Tests replace these with set_folder_picker and set_lineup_dialogs. I want the asking side handed in instead, as a MenuDialogs reference declared in menu_session.h. Probably the session routes questions to it rather than through the view. Then RoleMenu, RoleMenuControl and Form1 each take a MenuDialogs& and pass it down.

Form1 here only forwards it to RoleMenuControl, and the header comment states that dialogs must outlive the window. The Win32 Form1 and RoleMenuControl need the same added parameter so both front ends stay alike. Their callers, such as main and the tests, still need a look so each supplies a long-lived MenuDialogs. A test should build Form1 with a fake MenuDialogs and check that picking a folder or a lineup reaches that fake.